The C++ sources have no consistent formatting. Some namespaces open their brace on the same line and others do not. Small helpers are sometimes squeezed onto one line. Wrapped expressions put the `+` or `&&` at the start of one line in some places and at the end in others. Long `throw` and call expressions wrap in several different ways. Every real change therefore picks up noise from whitespace. I want the whole codebase in one uniform style, applied mechanically, including the CSB 19/58 file writer, the accounting export, the money helpers, the CSB19 dialog and their tests. The behaviour and the bytes the program writes must not change.

The CSB 19/58 writer opens its anonymous namespace with the brace on the same line. It writes its small helpers on one line each: `blanks`, `right0`, `rightBlank`, `left0`, `leftBlank` and `latin`. Where a record is built from concatenated fields, as in `CabeceraOrdenante`, `RegistroIndividual` and `TotalGeneral`, the continuation lines start with `+`. The `hasDomicile` test stacks its `&&` terms at the start of each line. The two `throw ECSB19Error(...)` sites in `TotalGeneral` and `escribe` leave the `.arg(NomFichero, why)` hanging far to the right under the string. None of this is wrong. It just does not match how other parts of the code are laid out, and the other sources mix the same styles.

The cause is that everything has been formatted by hand. Hand formatting drifts, and each edit invites someone to reflow nearby lines, which buries the real change. I want one style that a formatter enforces. The rules are: braces on their own line for namespaces, classes and function bodies; no single-line function bodies; binary operators left at the end of the line before a break; and long calls keep their arguments aligned after the opening parenthesis when they fit there, and otherwise break after it so the arguments sit one indent in rather than being aligned to a far column. The tool's configuration probably needs to be added or adjusted to match that.

I reformat every affected file in one pass rather than fixing files as they come up. A piecemeal approach would keep the mixed style around for a long time and spread the whitespace noise over many future changes. Doing it all at once isolates the churn in a single change that reviewers can check is layout only. That is why the accounting export, `kv::Money::toSpanish`, the CSB19 dialog and the accounting export test are reformatted together with this file.

Formatting must not change meaning, and a few spots need care. In the Norma 19 records, each field's order, width and padding character must stay exactly as they are. A reflow only moves line breaks between the `right0`/`blanks` terms, so every record stays the same length and layout. The `hasDomicile` expression keeps its single negation around the whole `&&` chain. Because the chain is now broken inside the parentheses, I check that the `!` still applies to the full conjunction and not just the first term.

String literals are the riskiest part. In the export test the formatter splits long expected strings into adjacent literals, which the compiler joins back together. One of them contains the hex escape `\xE1` followed by "diz". The split has to stay right after `\xE1`, so that `d` cannot be read as another hex digit of the escape. The adjacent-literal break keeps exactly that. The other literal splits fall inside plain text, which is harmless. The SQL string `kCashSql` is only re-indented, and its pieces still join into the same query.

No behaviour is supposed to change, so the existing tests are the real check. The export tests compare the journal and accounts lines byte for byte, including the `C\xE1diz` line. Any CSB 19 tests that compare the generated file should likewise produce identical records, lengths and error numbers for write failures. Beyond that, it would help to have a check that running the formatter over the tree produces no further changes, so the style cannot drift again.